Every thread started through the threading table leaves a record behind, with its handle still open, even after the thread ends. A program that starts one thread per task grows the table and its handle count without limit. Records of finished threads should be released, and running threads must keep theirs.

Today HV_Threading_CreateThread adds a ThreadRecord for each new thread, and nothing removes it until HVI_ResetThreading. The thread clears its running flag when it finishes, so the registry can already tell which records are dead. I plan to drop those records at the next create, while registry.lock is held, by walking the array backwards, closing each handle and deleting the entry. The create path already takes the lock, so the cleanup needs no thread or timer of its own. Records of threads that ended after the last create stay until the next one. The running flag must be the thread's last touch of the record, and I want a comment saying so. Dropping a record with no CloseHandle would leak the handle.

Tests need a way to see the table's size, so I'll add HVI_GetThreadRecordCount to the header. The test starts a short thread five times and waits until the running count is zero. Each time it checks that ids keep rising from 2 and that only one record is left. Then it starts two threads that block, and checks that both records remain.